Route source files have a few rough edges. First, the "readings" section is always written, even when a route has no readings, which clutters every exported file. Second, each reading entry stores its written form under the key "text", which is vague next to "reading", so the key should be "written". Third, a route cannot declare that it has no selector column: any value below 1 is rejected on load. Fourth, there is no shared way to turn a typed route number into its canonical form, such as dropping leading zeros. These fixes keep files tidy and validation consistent.

Right now `RouteSource::toJson` always builds a `readingArray` and puts it into a const root object. Each entry is written as an object with keys "text" and "reading". `fromJson` reads those same two keys, and it fails if either is empty. The selector column check rejects anything below 1 or above `StopRecord::ColumnCount`, with a message about columns 1 to 150. So a file with no readings still carries an empty array. The key name "text" says nothing about which half of the pair it holds. And a route that does not use a selector column cannot say so.

For the readings, I will make root non-const and insert "readings" only when `readings` is non-empty. The loader already walks `readingArray` with a size-bounded loop. If the key is missing, the value probably converts to an empty array, so an absent section is still read as no readings. I will check that `toArray()` is really used on that path. I am renaming the key to "written" in both the writer and the loader. That means older files that use "text" will fail on load, with the "written" / "reading" message. I could accept both keys for a while, but that adds a silent fallback. `FormatVersion` exists, so it is worth checking whether it should be bumped rather than quietly changing the schema. I will also tighten the error wording.

For the selector column, I will lower the bound to 0 and treat 0 as "none". The upper bound stays `StopRecord::ColumnCount`. The message will say that 0 means none, or else a column from 1 to 150. Every consumer of `selectorColumn` now has to handle 0 instead of assuming a valid 1-based index. Those places need a look, so that nothing subtracts 1 and then indexes into the record.

The route number helper, `RouteSource::routeNumber`, accepts only one to five ASCII digits, plus the single trailing newline that `$` allows. It returns the number re-formatted through `toInt`, which drops leading zeros. Anything else yields `std::nullopt`. Capping at five digits keeps `toInt` far from overflow. The regex is a function-local static, so it is compiled once. Empty input, signs and whitespace are all rejected, except a single trailing newline, which `$` matches before. Callers that trim input have to do it before calling. In a related file, the helper that collects readings is being renamed from `stopReadings` to `sourceReadings`, and I need to update its call sites.

Tests should pin down several things. A source with empty `readings` serialises without a "readings" key and still round-trips. A populated source writes "written" keys and reads them back. A file using "text" is rejected. `selectorColumn` values of 0 and `ColumnCount` load, while -1 and `ColumnCount`+1 fail. For `routeNumber`, "007" gives "7", "0" gives "0", "12345" is accepted, and "123456", "", "-1", " 1" and "１" (full-width) all give nullopt.